Record files are updated in place, one record write at a time. A kill, crash or full disk partway through a series of writes can leave a file that mixes old and new records, or holds a half-written record. Opening also needs read-write access, so a read-only copy of a record file cannot even be read. Writes should land only when the caller saves, and a save should leave either the old file or the new one. A read-only file should open and read normally and fail only when saved.

Right now `RecordFile::Open` opens the path with `O_RDWR | O_CREAT` and keeps the descriptor. `Get` reads with `pread`, `Put` writes with `pwrite` straight into the file, and `Sync` calls `fsync`. Each `Put` therefore changes the file on disk at once. A sequence of puts that belongs together can be cut off halfway, and even a single record can be left partly written if `pwrite` fails midway. Because the open asks for write access, a file without write permission fails to open, even when the caller only wants to read it.

I'll read the whole file into memory when it is opened and keep the records in a string. `Get` and `Put` work on that string, and a new `Save` rewrites the whole file through `WriteFileAtomic`. A crash then leaves either the old file or the new one. Opening only reads, so a read-only copy reads like any other, and the failure moves to `Save`, which returns false with the file on disk untouched. I could keep in-place writes and add a journal or a temporary copy per put, but that is more machinery than these files need. The atomic writer already exists and other code is starting to use it, for example for rendered output, so a whole-file rewrite is the simplest way to get all-or-nothing behaviour.

Holding the file in memory needs a bound. The offset check used to compare against the largest `off_t`. It should now compare against a fixed largest file size of 2^31 bytes, so that a wild record number is rejected in `Put` rather than triggering a huge resize. `RecordOffset` keeps its shape: it returns nullopt for n of 0, for a record length above the bound, or when (n - 1) * length + length would pass it. `Get` returns NULs when the offset is missing or lies at or beyond the data. Otherwise it copies what is there and pads the rest with NULs. `Put` grows the string with NULs to cover the record, then writes the bytes into it, truncated or padded to the record length. `Length` becomes the string size, and `RecordCount` still counts a partial last record as one.

Opening a missing file used to create it empty, and I want to keep that. I check with `symlink_status`. If something is there, or the check fails for any reason other than not found, I read the file with `ReadFile` and pass its error on. That also covers a dangling symlink, which reads as an error. If nothing is there, I create the file with `O_EXCL` and close it straight away, treating `EEXIST` as success. The descriptor no longer lives in the object, so the destructor and the deleted copy operations go away.

Callers have to change. Anything that called `Sync`, or that relied on `Put` reaching the disk by itself, now has to call `Save` after its puts and handle a false result. Write errors such as a full disk now surface at `Save`, not at `Put`. I need to look through the users of this class. The folder lock, which gets its own `pwrite` helper, is probably one that used to depend on in-place writes.

Tests should cover these cases:
- A missing file comes back empty and now exists on disk.
- `Get` past the end returns exactly the record length in NULs, and n of 0 does the same.
- `Put` past the end grows the file with a NUL gap, and `RecordCount` counts a partial last record.
- `Put` rejects an out-of-range number.
- Nothing changes on disk until `Save`, and after it the untouched records are byte-for-byte unchanged.
- A read-only file opens and reads, and its `Save` fails without altering the file.